The chord still waiting to be sounded is kept twice: once in the shared chord state and once by the engine that receives submitted chords. Recognition, two-finger input and the keyboard code all write that shared field as a scratch value, which can even hold a root raised past the keyboard before it is folded back. I want the engine to be the only owner of the pending chord. Recognition should hand its result back to the caller, and the chord that was last submitted should be what counts as pending, so the two copies cannot drift apart.

Today `SetChord` stores the folded root and type into both `CurrentRoot`/`CurrentType` and `PendingRoot`/`PendingType`, then passes only the note array to `SubmitChord`. `Recognise` and `TwoFingerKey` return nothing and leave their answer in `PendingRoot`/`PendingType`. The keyboard code then reads those fields back, may add 12 to the root, and calls `SetChord`. So the pending fields do two jobs: they are the hand-off between recogniser and caller, and they are the record of what was last set. The fuzz test allows `PendingRoot` up to 139 because of the live octave raise, which shows how loose the value is. The engine keeps its own idea of the pending chord, so there are two sources of truth.

I could keep the fields and mirror them into the engine, but that keeps the duplication. Instead `SetChord` passes the root/type pair to `SubmitChord` along with the notes, and the engine keeps it. `Recognise` and `TwoFingerKey` return the pair. Callers that need "what is waiting" ask the engine, and the top-function-key path asks the engine to drop it instead of zeroing fields. On the second key, `TwoFingerKey` works the pair out from `TwoFingerFirstKey` and the slot map and returns it without submitting. `CommonEnd` takes that pair, applies the major/minor swap, and submits it. On the first key (or when nothing is pending), it still calls `SetChord` with type 1 and returns what the engine now holds.

The tricky edge case is held notes that name no chord. Before, the recogniser probably left the pending fields alone, so the old chord was submitted again. I keep that by falling back to the engine's pending chord when the returned root is 0 or less. A key release also resubmits the engine's pending chord through `CommonEnd`. Because `SetChord` folds the root into the keyboard before it submits, the engine only ever holds roots within range. The 139 allowance is no longer needed.

Every `EngineLink` implementation must change: the engine itself, the fuzz harness's `CheckingEngine` and the benchmark's `CountingEngine`. `KeyboardInput::ChordZoneKey`/`CommonEnd` change too. Whether the `ChordState` fields can then be deleted still needs a look. The checking engine should require every submitted root to be 1–127 and the type 1–`MaxStoredType`. It should also hold the pending chord, so the fuzz steps drive release and two-finger paths through it.